The host data store can fetch, store and remove an entry by GUID and variant, but it cannot say which variants exist for a GUID. Callers that keep pages or other variants under one GUID need to list them, entry included. A host that cannot list should return none and not fail.

Today IDataStore offers only Get, Put and Remove, all keyed by both GUID and variant. So a caller has to know every variant name in advance, and there is no way to find the pages kept under a GUID. I want a Variants(guid) query that returns every variant stored under that GUID. The empty variant, which is the entry itself, counts as one of them, and the order is not fixed. I'm making it a plain virtual with a default body that returns an empty vector, not another pure virtual. That way existing host stores that predate it keep compiling and simply list nothing. Since the return type is std::vector, the header needs <vector>.

TDatabaseDataStore has to override it with a SELECT of variant from host_datastore filtered by guid. The test runs against every backend. It should check that an unknown GUID gives an empty list and that the empty variant is included. Variants stored under another GUID must not appear, and removing a variant must drop it from the list. Results are compared unordered.